GL object owners in the runtime delete their names in whatever context happens to be current when they are destroyed. GL names are numbered per context, or per share group, so when a different context is current this deletes some unrelated object that shares the number. It can corrupt another window's textures or vertex arrays, and the owner's own object leaks. Each owned name should be deleted in the context that made it, either at once or later when the package next works there. If that context has been destroyed, nothing should be deleted. This has to hold across every loaded module.

Today the owner template is parameterised on a deleter function pointer, one per kind: delete_buffer, delete_texture and so on, each a thin wrapper over glDelete*. It stores the id and an owned_ flag. reset() calls the deleter whenever the name is owned, nonzero, and gl_available() holds. No context is checked. An object made in one window and freed while another window's context is current deletes that other context's object of the same number. Vertex arrays and framebuffers are worse, because they are not shared even within a share group.

My plan is to make the owner remember which context made the name. I replace the bool with a ContextTag and treat zero as "not mine to delete", so owned() becomes context_ != 0. The template parameter becomes an ObjectKind, and reset() hands kind, id and tag to delete_object in the new contexts module. That module decides whether the current context can reach the owner's objects of that kind. If it can, it deletes now. If not, it queues the name for the next time the package works in the owner context. If the owner is gone, it drops the name. This keeps the per-kind glDelete* calls and the gl_available() policy in one place, not spread over every call site.

I considered a simpler route: capture the current context pointer (say from the platform API) and compare on delete. A context can be destroyed and a new one made at the same address, and toolkits differ in how they expose contexts. The header instead tells contexts apart by a labelled marker object with a process-unique label. On a GL without object labels, that context gets untracked_context and keeps the old behaviour of deleting in whatever is current.

There are three factories. own(id) tags with current_context(), but only for a nonzero id, so own(0) stays unowned and never looks up the context. I drop noexcept there, since current_context() may register a new context and collect waiting deletions. own(id, context) takes over a name made earlier, and adopt keeps meaning "someone else's", now with tag 0. Some instance layouts hold a bare GLuint, so I add release_to, which writes both id and tag out. Later a temporary own(id, context) can delete it properly. Callers that use release() must now delete in context(), and those call sites still need a look.

Other places change too. Module::load has to call share_context_table so all modules use one process-wide table. Otherwise one module's tags mean nothing to another and a name would wait forever. Any code that creates or draws should call collect_waiting, which is cheap while nothing waits. Code that destroys contexts must call forget_context. Since the template argument changes, uses of the old deleter helpers need checking; the aliases Buffer, Texture and the rest keep their names.

Tests should pin down several cases. A name owned in context A and reset while B is current is not deleted in B, even when B has an object with the same number. It is deleted once A is current again. A name whose context was forgotten is never deleted. Vertex arrays are deferred even between contexts in the same share group, while buffers are deleted at once there. Moves carry the tag and leave the source unowned. release_to followed by own(id, context) deletes exactly once. own(0) reports not owned.